The demo service child always inherits the parent's environment unchanged, so a test or setup cannot give it its own variables or override inherited ones. The child should receive the parent's environment plus the setup's variables, with the setup's value winning for any shared name.

Right now `DemoService::start` hands `environ` straight to `posix_spawn`, so whatever the caller wants set must already be in this process's environment. Changing our own environment just before spawning would leak into everything else running here. I'd rather build a fresh envp for the child: copy each inherited entry unless the setup supplies the same name, then append the setup's "NAME=value" strings. This keeps one definition per name instead of leaving duplicates for the child's lookup to settle. The backing strings must outlive the spawn call, so they live in a vector next to the pointer array.

The name I match on includes the '=', so "FOO=" does not knock out "FOOBAR=". An inherited entry with no '=' falls back to its whole text, which is a loose prefix match but rare. The setup type probably needs an env list, and its callers need a look. A test should spawn a child and check that an overridden variable holds the setup's value, appears only once, and that other inherited variables are still present.